Loading a sheet is slow because the width and box of every text label get measured with font metrics again and again, often for the same names in the same font. Reading a sheet should reuse measurements already made, so large projects open faster, and the sizes and layout must stay the same.

In this file, textRect builds a QFontMetricsF from the font on every call. It then asks it for boundingRect, either at the anchor for items that read straight, or at the origin with the alignment turned by the rotation and mirroring before mapping. Fuses, conductors, sources, switches and GraphicsText also build a fresh QFontMetricsF each time they measure, though the first four ask for horizontalAdvance rather than boundingRect. When a sheet is read, the same names get measured many times over, and each new metrics object does the layout work again. The font helpers are getting a shared textBoundingRect that keeps extents keyed on font, dpi, rect, flags and text. So here I only swap the two metrics calls for it, pass the same rect and flags as before, and drop the QFontMetricsF include.

The turned path keeps its origin rect and translated alignment, so rotated and mirrored text should come out the same. A cache entry only matches when the font, dpi, rect, flags and text all match, so two different rects never share one. A test should check that textRect returns the same box as a direct QFontMetricsF boundingRect for straight, rotated and mirrored items. It should also check that asking twice gives the same result.